The channel CSV export and import still assume channel frequencies are floating-point megahertz, with -1 meaning "absent", and read power, narrow and scan-add straight off dedicated boolean members. The channel model is moving to exact whole 10 Hz counts and to flags looked up by field, so this code has to follow. Export should take frequencies as exact integers with no rounding step. Import should carry checked frequencies as numbers, including an RX-plus-offset sum. The power column's words should match the channel flag table in both directions, instead of a hardcoded High/Low pair.

Today the exporter turns each decoded frequency into 10 Hz units through a small helper that multiplies the double by 100000 and calls llround. It treats a negative TxFreq as "does not transmit", writing duplex "off" and dropping the TX tone. Narrow, scan-add and power come from ch.Narrow, ch.ScanAddOff and ch.HighPower, and power is written as the literal High or Low. On import, Wanted keeps rx and tx as QStrings, with an empty tx meaning no transmit. inBand returns the checked text, and an RX-plus-offset sum is formatted back into text with mhz6 and then parsed again.

With the model now holding frequencies as an optional whole count of 10 Hz steps, the rounding helper has no job left. I read rx as *ch.RxFreq, test transmit with !ch.TxFreq, and compare or subtract the counts directly. The on625Only test (rx % 625 == 0 && rx % 500 != 0) already worked on units and stays as it is. mhz6 remains, because it is still how a channel list writes frequencies. For the flags I use ChannelFlagOf with FieldNarrow, FieldScanAdd and FieldPower, matching the loop over kOwnColumns that already does this. Power is written with ChannelFlagWord on the power flag's entry. That way the word comes from the same table the rest of the program uses, not from a second copy here.

On import, Wanted.rx becomes a qint64 and tx becomes the optional frequency, so "no transmit" is an empty optional and not an empty string. The TX-tone check and the guarded SetTone in store change to test the optional. SetRxFrequency and SetTxFrequency then take numbers. Their new signatures live elsewhere and still need a look so the calls line up.

The offset path is the subtle one. The offset applies to RX as typed, before any snap, and that behaviour stays. Instead of formatting the sum and parsing it back, I check the units directly with a CheckFrequency overload that takes a count. I keep mhz6 of the sum only as the text that appears in a snap note or a skip reason. So inBand splits into one form that checks a text and one that takes an already-checked result plus the text to quote. It refuses when there is no frequency or the outcome is Clamped, notes "text -> snapped text" when Snapped, and returns the frequency. The old explicit invalid() test goes away. Probably an invalid result never carries a frequency, but I want to confirm that in CheckFrequency.

For power, the case-insensitive High/Low compare becomes a lookup through the power flag's words, and the watts regex fallback stays. One thing to verify is whether the flag lookup matches case the way the old compare did. If it does not, files written by other tools with "high" or "LOW" would start falling through to the watts parse.

Tests should check several things. A channel at 446.00625 exports exactly 446.006250. A split with TX below RX gives "-" and the absolute offset. A channel with no TX gives "off" and no TX tone. On import, an offset whose sum needs snapping records a note quoting the six-decimal sum, and a sum outside the band is skipped with that same text. The power word written on export should re-import to the same bit. An empty power cell should leave the stored flag unchanged.